When a settings file is read as Windows-1252 and an edit removes or replaces the only bytes that are not valid UTF-8, the saved file is next read as UTF-8. Its untouched values then read differently. Other values should read back exactly as before after any edit.

The encoding of a profile file is chosen by content: if the bytes are valid UTF-8 the file is UTF-8, otherwise Windows-1252. An edit keeps every untouched line's bytes and encodes the new text in the file's encoding. That fails when the edit takes out the last non-UTF-8 bytes. A line like "Other=\xC3\xA9t\xC3\xA9" reads as "Ã©tÃ©" under Windows-1252, but once 0xF6 in "Name" is gone the file parses as UTF-8 and it reads as "été". Forcing a Latin-1-only byte into the file would be a hack. Refusing the edit would be worse. So after each edit I check the current bytes with TextFile::detectEncoding. If a Windows-1252 file no longer detects as Windows-1252, I decode every line as Windows-1252, re-encode it as UTF-8, and switch m_encoding. Untouched lines' bytes change only in that case, so the header comment must state that exception.

The check goes in a private helper called keepReadingAsBefore. It runs after the in-place value replacement in setValue, after insertion and reindex, and after remove. A UTF-8 file never converts. The public header comment needs the same note. A test should start from a file whose only non-UTF-8 byte sits in "Name". It should then both set that value to plain text and remove the key. After parsing the bytes again, "Other" must still read "Ã©tÃ©".